The power-cut and refused-write test walks through every step of each volume change, but it has no case for replacing an existing file in place. Replacing is exactly the change where a cut at the wrong moment could lose the old file without the new one taking its place. After any interruption, the cartridge must still hold either the old or the new file, and it must stay usable. The test also runs every change for each flash size inside one test function, which makes it slow and makes failures hard to place.

The test currently has two data rows, 64 MiB and 8 MiB. Each row loops over the whole Operations table. For each operation it first does a clean run to count the requests and sector requests and to snapshot the volume before and after. Then it replays the operation with a refusal at each sector request and a cut at each request, up to those counts. After every replay it checks for NOR violations, asks judgeOutcome whether the result matches the before or after snapshot, and uploads and reads back a file to prove the volume still works. Replacing a file in place is the one change that matters here, and the table has no entry for it.

I am adding a replaceExisting operation. It writes a local file of 3 * 4096 + 7 bytes with pattern seed 6 and replaces /a.bin through replaceFile. The size is unusual on purpose, so the old and new contents can be told apart. That matters because the clean run asserts that the before and after snapshots differ. If the replacement matched the original, that assertion would fail, and judgeOutcome could not tell a lost write from a finished one. I place the entry second, right after the upload; like every operation, it runs on the base image, since each run starts from base.

A replace probably makes more requests than the other operations, because it writes a whole new file and then swaps names. Running it inside the same loop would stretch an already long test function further. Instead I want one data row per operation and flash size, built with addRow using the operation's name and an integer operation column. The test body then picks Operations[operation] and runs the same logic once. This keeps each row well inside a single test's time, and a failure names both the size and the change. I use std::size to count the table, which needs <iterator>. The body changes only by losing one level of nesting; the fault loops, the "where" label and the usability check stay as they are.

Inserting into the middle of the table shifts later indices. Another test in this file picks operations by index, with {Operations[0], Operations[1], Operations[3]} meaning upload, make folder and delete file. After the insertion those become 0, 2 and 4. I am also adding the replace at index 1 to that test, so it covers the new case there as well.

On edge cases: a cut in the middle of a replace may leave an entry under a passing name. The device now removes such entries when it connects, and it emits a one-time notice. Probably that cleanup, or the replace's own journal, is what lets the reconnected device match one of the two snapshots. judgeOutcome should still be looked at, to confirm it accepts either state when the replace reports failure but actually completed. I remove the journal folder before each replay as before, so a journal from an earlier k does not affect the next one.

The test should pin down that for every refusal and every cut in a replace, on both flash sizes, there are no NOR violations. The reconnected volume must equal the old one with the original /a.bin or the new one with the replacement. A later upload and download of 5000 bytes must still round-trip.